The two tests that check a refused config write, one where another process holds a shared lock and one where the file may not grow, each repeat the same setup and the same expected error text. Each one writes the same small base file, loads it, fetches the base document and edits its key, then spells out the two error log lines in full. The wanted outcome is that both tests share that setup, the original file content and the expected failure message. A change to the log wording or the base content should then be made in one place, and the tests should read as what they actually differ in.

Today `UpdateRefusedWhileAnotherProcessHoldsASharedLock` and `UpdateThatCannotBeWrittenOutFailsAndKeepsTheFile` each declare a local `original` of `{"Key":"old"}`, write it to `BaseConfig.json`, call `Load(Dir())`, fetch the `CONFIG_BASE` document through `GetConfigBy` with an `ASSERT_EQ`, and set `Key` to a longer string. Each then compares the captured log against a hand-built pair of lines: "Service | ERROR: Write file <path> failed with <reason>" followed by "Service | ERROR: Failed to write file <path> with -1". The only differences are the new key text and the reason, which is "Resource temporarily unavailable" in one test and "File too large" in the other. Both tests finish by checking that the file on disk still equals the original.

I want the fixture to own the three shared pieces. The first is a constant for the original base text. The second is a helper that writes and loads it, then returns the shared document with its key edited. The third is a helper that builds the two failure lines from a path and a reason. Then each test keeps only its own concern, the lock held by a child process or the file size limit, and its own reason string.

The setup helper has to return the document, and gtest's `ASSERT_*` macros only work in functions that return void. So inside the helper I use `EXPECT_EQ` on the `GetConfigBy` result and only touch the document when the pointer is not null. Each caller then does `ASSERT_NE(nullptr, document)` right away. A failed fetch still stops the test, just one step later, and the helper never dereferences null. I could instead make the helper void and pass the document out by pointer so it could assert. But returning the document keeps the call sites to a single line, and the null check at the caller is just as strict.

Setting the key takes some care. The old code passed a string literal straight to `SetString`, which rapidjson turns into a constant string reference through its array overload. Inside the helper the argument is a plain `const char*`, and that does not convert on its own, so I wrap it with `rapidjson::StringRef`. That stores a reference, not a copy, so the text must outlive every later use of the document. Both callers pass string literals, so that holds. If someone ever passes a temporary buffer it will not, and the helper's comment should make clear it expects lasting text.

The original text becomes a `const std::string` member of the fixture rather than a local. The file size test reads its length in the forked child to set `RLIMIT_FSIZE` for both the soft and hard limit. The child gets a copy of the fixture object after the fork, so the member is available there exactly as the local was. Both tests also compare the file on disk against that member at the end. The rest of each test stays as it is: the pipes, the fork, `waitpid`, the exit-status check, and the final retry in the lock test that writes out the edit once the lock is gone.

This is a test-only restructuring, so the assertions themselves must not weaken. Each test still checks that the return code is -1. Each still checks the exact two log lines, now built through the helper with its own reason, and that the file is unchanged byte for byte. The lock test still checks that a later `UpdateConfigBy` succeeds and that the new key text then appears in the file. Running both tests before and after should give the same outcomes.